Running the configuration check should always inspect the configuration files. Today, when the environment already supplies the settings, the check probably never reads the files and reports nothing about them. Problems in those files should still be reported.

Inside `FileWith`, the files are read lazily: on first use, and while `config.Read` is false, it fills `config.Files` from `ConfigPaths()`. `Check` depends on that side effect. It calls `Value("WEXO_DATABASE")` only to trigger the read, then copies `config.Files` under `config.Lock`. My guess is that `Value` returns the environment value without calling `FileWith` when the variable is set. In that case the files are never loaded, `files` stays empty, and `Check` says nothing.

I'll move the read-once logic into a small helper, `ReadFiles`, that expects the caller to hold the lock. `FileWith` will call it, and `Check` will call it inside its existing lock scope before copying. Picking a different key for `Value` would hit the same environment short-circuit. Calling `FileWith` with a dummy key would work, but it hides the intent. After `Reload`, `Read` should be false again, so the next read refreshes the files. That still needs a quick look. A test should set every setting in the environment, provide a file with a known problem, and expect `Check` to report it.